Report templates with a data band set to several columns (the Columns, ColumnWidth and ColumnGap attributes of a master data band) currently print every row in one stack down the page, so the column settings are ignored. Labels, catalogues and compact lists come out many times longer than designed. Rows should print side by side, left to right, each line as tall as its tallest row. A line that does not fit should start on the next page, and the band that follows should print below the last line.

Right now the band loop lays out a band and then either places it with splitting, when allowSplit is set, or as a kept block that moves to a new page if it doesn't fit. After that, m_curY advances by the band's height. Nothing tracks a horizontal slot, so every data row stacks vertically. I'll read the column count, width and gap into Band, clamping Columns to 1..100 and width and gap to be non-negative. Then the engine needs a small record of the line being filled: which band, which page, the column index, the line's top and its running height.

I'll only use columns for data bands with more than one column and no detail bands. With detail bands under them, side-by-side placement would interleave with nested output, which I don't want to model yet. For any other band I reset the line state, so a footer or another band breaks the line. A line restarts when the band changes, when the page count changes, or when the column index reaches the band's column count. Only at column zero do I check fit: if the row overflows m_freeBottom and we're not already at the content top, I start a new page. Each row is placed at the line's top, shifted through m_xOffset by column × (width + gap), with the width falling back to the band width shared out. Then m_curY becomes top plus the tallest row, so the next band follows below the line.

Column placement takes precedence over allowSplit, so a column band never splits. A test should check x and y of the first rows, including a tall stretched row, and that all 121 rows print once, within the page's printable end. It should also check that the footer lands on page two and the last row starts a line. A robustness case with absurd column values should still end with pages or an error.